Reading version strings from a program image comes back empty in two common cases. In the first, the translation list names a string table the file does not have, for example a launcher that declares 040904B0 but holds 080904B0. In the second, the string entries carry a type word of 0 instead of 1, which some tools write. Windows' own properties dialog shows company name, product name and the other strings for these files, so we should too. The reader should look through every declared translation for a table that exists and fall back to a table the file actually has. It should also accept string entries whatever their type word is.

Right now fillStrings looks up \VarFileInfo\Translation and gives up if the value is shorter than 4 bytes. It takes only the first language/code-page pair and builds a path such as \StringFileInfo\081a04e2\ from it. Then it looks each name up under that path and copies node->text only when node->isText is set. If the first pair names no table, every field stays empty, even when a later pair or the one table the file holds would have answered. The isText check fails for a different reason. It reflects the raw type word, so entries written with type 0 are skipped even though their bytes are text.

My plan is to pull the table choice out into a helper. It walks every 4-byte pair in the Translation value and returns the StringFileInfo child named by the first pair that names one. If no pair matches, or there is no Translation block, it returns the first child table. It returns null only when StringFileInfo is missing or has no children. I'd rather fall back to a table the file really has than show nothing, because that is what users see in Explorer. Once the table is chosen, the field lookup happens relative to that block instead of rebuilding a full path string. I'll drop the isText gate and read node->text directly. That depends on the parser filling text for binary-typed nodes as well, up to the first zero, and the VersionBlock field comments need updating to say so. Whether the parser itself already does this still needs a check.

On edge cases: a Translation value whose length is not a multiple of 4 should just stop at the last whole pair. The tests should patch the fixture in three ways. First, make the first pair name a missing table and expect the second pair's table, including where that table has no ProductName. Second, rename the table and make every pair miss, then expect the first table's strings. Third, zero the type word before each string key and expect texts identical to the unpatched read.